An account switch that is still waiting on the broker can outlive the session that started it. If the connection drops, is cancelled or is replaced while the broker call is pending, the switch still moves the held state to the new account, tells the page "Connected" on that account and starts a refresh. The page then shows a live connection that does not exist. Whether the app is connected, switching or down is also spread over several separate flags that can disagree. The outcome of a switch should count only if the same session is still up when the switch finishes.

Today cmd_switch_account claims the switch by flipping gs.switching from false to true. An EndSwitch guard clears it when the function returns. After the broker call succeeds it applies AccountSwitched to the held state, emits a connection-status with connected true and the new account, and runs do_refresh, all without checking the connection. Connection status lives elsewhere: gs.connected is a bool, the link has its own phase, and the handle slot keeps a session counter. None of these is consulted when the switch finishes. So a disconnect, a cancel, or a reconnect that arrives during handle->switch_account is simply overwritten by the "Connected" message.

I can see two smaller fixes and reject both. I could read connected.get() before applying. That check is racy, because the disconnect can land between the check and the emit. It also misses a reconnect that finished in between, since connected would read true again for a different session. I could compare the handle slot's session counter instead, but that would still leave four flags to keep in step. I would rather move connection and switching into one session state machine on gs.session, with a phase and a generation. Starting a switch becomes a transition that yields a generation, or nothing if the session cannot switch. Ending it is a transition tied to that generation. The state change and the emit run inside the ending transition, so they happen only if it succeeds. A lost or ended session is told nothing. Refresh then runs only when the switch really ended. Ideally the callback runs while the session is held, so the change is atomic with respect to a disconnect. I still need to confirm that the transition does this.

When the begin transition fails, the reply has to tell the two causes apart. A phase of Switching means another switch is under way. Anything else reads as "Not connected", which matches the earlier handle check. Without the RAII guard, every failure after the switch has begun must end it by hand. That covers both the broker error and the plain error from call_broker. Otherwise orders would stay refused for good.

Other code follows from this. cmd_get_state reads session.connected(). refusal_while_switching asks whether the current phase makes orders wait, instead of reading the old bool. Connect, disconnect and the link code probably need to drive the same transitions, and that needs checking across the project. The test harness can no longer set connected or bump the session counter. It walks the session through Connect, Opened and Loaded with one generation, and its teardown compares the phase against Disconnected. The cancel tests assert on session.connected() and on the phase.

Tests should pin down several cases. A disconnect during the broker call must yield no connection-status for the new account, no change to the held account and no refresh. A broker failure must leave orders accepted afterwards. A second concurrent switch must get the "another account switch" message. A switch attempted while disconnected must get "Not connected".